On machines with only two cores, scanning many small files is slower than it should be. The caller that collects results is woken too often, and each wake-up takes a core away from a worker that is reading files. Wake-ups should be fewer so the workers keep the CPU, without results waiting noticeably longer.

Right now the caller sleeps until kMostBatch results are ready, or until kWaitStep (5 ms) passes, and then drains them. With kMostBatch at 64 and tens of thousands of small files finishing quickly behind a large one, the caller gets woken over and over. On a two-core box each of those wake-ups takes a core from one of the workers, so throughput suffers. The batch threshold is what decides how often that happens, so it is the thing to change.

I am raising kMostBatch to 512. Latency barely moves, because the wait step still caps how long any result sits before the caller sees it, whatever the batch size. I am keeping kWaitStep as it is, since it also controls how quickly the stop flag is noticed. I probably should check that nothing sizes a buffer from kMostBatch, and that it stays well under kDefaultLookAhead. A test should pin down that results still arrive within roughly one wait step when fewer than a full batch are ready, and that stopping stays prompt.